A dialog driver gets each control's class as a bare number in `WinStubControl::kind`. The header comment lists 0x80 button, 0x81 edit, 0x82 static and 0x85 combo box. The stub itself keeps its own private copies of those four values. A driver that shows the dialog has to hard-code the numbers and hope they stay in step with the stub. I want the control classes named in the public header, and I want the stub to use those same names, so that drivers and the stub share one definition.

In its anonymous namespace the stub defines four private constants: `kClassButton`, `kClassEdit`, `kClassStatic` and `kClassCombo`. `ClassOrdinal` maps a template's class name to one of these when the template gives a name rather than an ordinal. `IsRadio`, the `BM_CLICK` case of `SendMessageW`, and the combo dispatch at the end of `SendMessageW` compare `control.kind` against them. The header exposes `kind` to drivers, but only with a comment listing the raw numbers, so drivers have nothing to compare against except literals.

The fix is to name the classes in the public header as a C enum: `WINSTUB_CLASS_BUTTON`, `WINSTUB_CLASS_EDIT`, `WINSTUB_CLASS_STATIC` and `WINSTUB_CLASS_COMBO`, with the same values 0x80, 0x81, 0x82 and 0x85. Then I drop the private constants so there is only one source. I use an unnamed enum rather than `const WORD` or a scoped enum. The header declares a C-style API with `WINSTUB_API` and a typedef'd struct, and the enumerators compare directly with a `WORD` without casts. The `kind` comment then just points at `WINSTUB_CLASS_*`.

The values do not change, so `ClassOrdinal` still returns the ordinal when one is given. For names it still upper-cases and returns 0 for any other class. Radio detection, clicks and combo messages behave exactly as before. A few lines get longer and need rewrapping, but that is cosmetic. I should grep for any other uses of the old `kClass*` names in this file and update them. Drivers elsewhere that compare `kind` against literal 0x80 and the like should probably switch to the enum names, though they would keep working either way.

A test should build a dialog template whose controls are given by class name, in mixed case, and by ordinal. It should check that each control's `kind` equals the matching `WINSTUB_CLASS_*` value. It should also check that `BM_CLICK` on an auto radio button still checks that button and clears the rest of its group, and that combo messages still reach a combo box.